A bit number after a variable's or register's "." is accepted inconsistently. Plain digits and a named Const work, but &H or &B forms (such as x.&H3) do not. The places that parse such bits each handle a different subset. Every place should accept the same constants, read the way constants are read elsewhere, and report out-of-range or fractional bits uniformly.

Today each site parses the bit number its own way. ReadLocalBit and ReadGlobalBit try FindConst and then a kTokNumber token. Conditions use BitNumber or a single-digit check (IsBitIndexDigit). Toggle takes any number token, and ConstantBit goes through BitTextValue. None of them reads &H/&B forms, and none steps past a constant that spans more than one token. I am adding one reader beside EmitStoreVarBit. It builds on ReadWrittenConstant and returns the value plus the token count, so each caller advances by that count instead of by one.

It returns nothing on a sign, so "-1" keeps going to the existing paths. It also returns nothing on a number like "1wread", whose second character is 'w', because that is a 1-Wire word. Non-finite values, fractions, and values outside 0..255 give -1, and each caller's range check then reports them. Registers still fall back to device bit names through BitTextValue. Tests should cover x.&H3, x.&B11, a Const, a fraction, and a register bit the device lacks.